Printed order and quote reports always lay out addresses in one fixed way: the city on its own line, then the region and post code. The supplier, delivery and own-company addresses should follow the order each address's country uses, for example with the post code before the city. When no country is known, they should follow the convention of the dictionary's language.

Today the address blocks are built by hand in several places. The classic and detailed order reports fill the supplier block from the order fields, passing the region through RegionLine. OwnCompanyAddress and DeliveryAddress do the same, and the sender's second line in the details report joins city, region, post code and country with ", ". Each caller repeats this layout, so none of them can handle countries that put the post code before the city. I want one header-level entry point, PrintedAddress, that takes the raw fields and the country. It asks PostcodeBeforeCity(country, CurrentDictionaryLanguage()) and splits the result into city and region lines with CityAndRegionLines. SupplierAddress wraps it for the order, and OwnCityLine does the one-line sender form. This gives every caller a single place to go. Patching each report separately would leave the copies to drift apart.

RegionLine keeps its old contract by passing an empty city and false. It still needs to be checked that this gives "region, postcode" exactly as before. Tests should cover three cases. A country that writes the post code first should put it on the city line. A country that does not should keep the old layout. An empty country should fall back to the language. The fallback in DeliveryAddress to the own company should still go through the same formatting.